Several statements in the plot style editor run past the project's line-length limit and are hard to read. The worst are widget creations wrapped in a cast around the registration call, a radio-button click handler that does its index conversion inline, and the three-row size table squeezed onto one line. I want these rewritten so each fits the limit and reads plainly, with no change in behaviour. The same cleanup is going on in neighbouring dialogs, and this editor should match them so formatting checks pass and later edits produce small, readable diffs.

Right now the editor creates a widget inside a call to `Add`, then `static_cast`s what `Add` returns back to the concrete type (`QRadioButton`, `QCheckBox`, `QPushButton`) so it can be wired up and laid out. `Add` probably returns a base-class pointer, which is why the cast is there. The result is one long line per control, and every one of them breaks the column limit.

The cleaner form is to build the widget into a local first, with its concrete type, and then call `Add(id, widget)` on its own line. That removes the cast altogether, so there is no downcast to get wrong and nothing to rewrap. I could keep the cast and just break the line inside the parentheses, as the bordering radios in the string label dialog already do. But that keeps the redundant cast and still reads awkwardly, so I prefer the split. It does depend on `Add` not being marked nodiscard, and I'll confirm that when I build.

In `AddEdging`, the click lambda calls `Run` with a reference-capturing inner lambda and converts `i` with `static_cast<int>` twice, once for each branch of the `mark` conditional. I'll compute a `const int index` once in the outer lambda and use it in both branches. The inner lambda then captures `index` by reference instead of `i`. That is fine as long as `Run` invokes its callable synchronously, which it probably does, since the existing code already relies on the same thing for `i`. The outer lambda still captures `this`, `mark` and `i` by value, so nothing about lifetimes changes.

In `Refresh`, the `sizes` array of box/bar id pairs only needs wrapping, one pair per line. The order stays the same: line width, mark size, outline width. That matters because the index `i` also picks `logic_.Sizes().rows[i]`, so reordering the pairs would silently mismatch rows and controls. Nothing else should change: the `Add` ids, the parents, the `group->addButton` calls, `setAutoDefault(false)` on the reset button, and the layout insertion order all stay exactly as they are.

No logic changes, so the checks are a clean build (including any unused-result warnings from `Add`) and the formatter reporting no long lines in this file. It is also worth a UI-level test that clicking each edging radio, for both mark and line, calls the matching `OnMarkEdgingRadio` or `OnLineEdgingRadio` with the right index. Toggling the follows checkbox should reach `OnLineFollowsMarks`, and `Refresh` should still fill the three size boxes from the right rows.